A fragment whose tfdt box is empty or shorter than its fixed fields makes the fragment reader look at the version byte before confirming the box holds any data, so it can read past the box's payload. Such truncated boxes should be rejected cleanly as malformed, without touching bytes outside the box.

In readFragment, the tfdt branch tests p[0] > 1 first and only then compares length against 12 or 8, depending on that same version byte. With a zero-length payload, p[0] is already outside the box before any size check runs. The existing length comparison would reject such a box anyway, but only after the stray read. So the order of evaluation is the fault, not the limits.

I'll put a plain length < 8 test at the front of the condition so that the short-circuit stops before p[0] is touched. Eight is the smallest valid tfdt payload, a version/flags word plus a 32-bit time, so a separate one-byte check would add nothing. I'll keep the version-dependent 12-byte requirement for version 1, since a length of 8 with version 1 still has to fail. Tests should check that a tfdt payload of 0 to 7 bytes makes readFragment return false, that version 1 at 8 bytes fails, and that valid version 0 and version 1 boxes still parse. Other branches that read p[0] probably deserve the same look.